The flash command's JSON output is assembled by hand, with printf formats and a home-made string escaper. Text containing bytes that are not valid UTF-8 (a port name, a system message) passes straight through, so a consumer's JSON parser rejects the line. A production station now flashes many boards in turn, can stop a board that runs too long, and writes a log record per board. All of these need the same result data, emitted reliably. Make every JSON line valid JSON, let a board's complete result be reported as one object, and let the station print its own lines in either mode.

Right now each JSON line is glued together from literal fragments. Status prints a printf template with the text spliced in through JsonString. Progress pushes six numbers through one long format string. Result concatenates text, an optional detail and the exit code. JsonString escapes quotes, backslashes, the common control characters and DEL, and copies every other byte untouched. So a byte sequence that is not UTF-8 ends up in the output as is, and the line becomes invalid JSON. Each new field also means editing a format string and hoping the separators still line up.

The project already uses nlohmann::ordered_json, and the new board code builds its log record from it. So I'll build every line as an ordered_json object: a typed object whose "type" key comes first, then the fields in a fixed order, serialized by one shared line helper. JsonString itself stays, but becomes a single dump of a json string with error_handler_t::replace, so invalid bytes turn into U+FFFD and the line is never malformed. ensure_ascii stays false, so valid multibyte text is passed through as before. One small difference: DEL is no longer escaped, which is still valid JSON. The header comment on JsonString needs to mention the replacement.

Result should take the board's whole result, not three loose values. The run no longer prints its own outcome: CFlashRun::Run fills a CBoardResult (exit, text, detail, facts, timing, and whether the port already printed the reason), and the caller decides where it goes. In JSON mode the object comes from the same result-object builder that LogRecord starts from, so the stream and the log cannot drift apart. In text mode the rule "a tried board goes to standard output" now counts the timeout exit too, written against the named exit constants instead of 0 and 1. A run that never started, or was stopped, still goes to standard error along with its detail, unless bDetailShown says the port has already printed it. I'll pass bDetailShown explicitly, not read it from the result, to keep the signature close to the old one. Callers should be checked to make sure they pass result.bDetailShown.

The station also has lines of its own: a verdict, a wait for the next board, totals. I'll give the output a method that takes both a text and an object. It prints the text in text and quiet modes and the object in JSON mode, clearing any progress bar first. Callers then don't need to branch on the mode.

For progress, the old "%.3f" printed seconds to three decimals. A json double would print the full value, so I'll round with std::round(x * 1000.0) / 1000.0. The serializer may still print a shortest form such as 1.5 instead of 1.500, which parses to the same number, though a consumer matching text would notice. The integer fields become JSON integers directly, including the long long byte counts. Every case in Status and Progress that declares an object needs its own braces. Adding <cmath> covers std::round.

Tests should pin down several things. A status whose text holds a lone 0xFF byte must come out as parseable JSON with U+FFFD in its place, and valid UTF-8 must pass through unchanged. Each JSON line should have "type" first and end with exactly one newline. Progress seconds such as 0.12345 should come out as 0.123. A timed-out board in text mode should print on standard output, and a not-started one on standard error, with the detail suppressed when bDetailShown is set. The new station-line method should print the text in text mode and the object in JSON mode.